The replacer tests do not follow the project's formatting. Several rows in the case tables overflow the line, or break at arbitrary points with some fields crammed together. A few calls are wrapped in other ways than the formatter would choose. Running the formatter over the tree rewrites this file, so behaviour changes get buried in unrelated reflow. The file should read as the formatter leaves it, and not a single case, value or expectation should change. The tests must check exactly what they check today.

In the `ReplacersTest` cases, each row of the table is a brace initialiser. It holds a description, a folder mode, an optional ACL built by `acl(...)`, the file's owner and group, and the wanted `Access`. Short rows fit on one line. Longer ones are split: the description and one to four fields stay on the first line and the rest goes on a continuation. One row ends with a lone `false` pushed onto the next line. The lines around the call to `replacersAccess(folderStat(c.mode), ...)` and the `quellsim::test::finishedAs(...)` call are wrapped in a way that probably disagrees with the configured style as well. Nothing here is wrong in behaviour. The layout just isn't the formatter's output, so any edit that runs the formatter on the file also reflows these rows.

The cause is plain drift. The rows were laid out by hand or under different settings, and the formatter now wants something else. When a braced initialiser doesn't fit, it puts one element per line instead of packing them. It also moves a long right-hand side below the `=` of `const Access wanted` rather than breaking inside the argument list. For `finishedAs`, it keeps the `User{...}` argument on the line after `=` and lets the lambda body follow. I mean to apply exactly that output and not design a layout of my own. Hand-tuning the rows into a neater table would only be overwritten on the next run, which is the problem I'm fixing.

I could reflow only the rows that overflow and leave the rest. But the formatter treats the whole initialiser the same way, so a partial fix would still show up as a change later. I'll format the whole file. Rows that already fit, like "the owner's private folder" or "a sticky folder", stay on one line, and the multi-line rows become one field per line. The same pass belongs in the neighbouring test files that were reflowed alongside: the other-users test table and its long `refusal` string concatenation. Reflowing the comment block in the other source file is also formatting work. Its edits to the rules about another user's record are a separate content change, and I'll keep them out of what I describe as formatting.

The edge cases are all about not changing meaning. Every row must keep its fields in the same order: description, mode, list, owner, group, wanted access. A careless split could swap `kMember` and `kOwnGroup`, or attach the wanted access to the wrong row, and the aggregate would still compile if the types line up. Octal modes such as `02775`, `01777` and `0757` must keep their leading zeros. The ACL arguments, like `acl(5, {strangerMayWrite}, 7)` against `acl(5, {strangerMayWrite}, 5)`, must stay exactly as they are, since the mask is what some cases test. Adjacent string literals in the refusal message must keep the same words and spaces when the lines are rejoined.

Nothing else needs to change. No identifiers, helpers or expectations move, and the `SCOPED_TRACE(c.what)` loops and the `EXPECT_EQ` checks on owner, group and other stay as they are. The list of cases and the chmod modes in the replace-permission test, `0700`, `0600`, `0300` and `0500`, also stay untouched.

No new test is needed; the existing ones are the check. They should compile and pass with the same cases as before. Running the formatter again over the file afterwards should produce no further edits, which shows the layout is now stable.